The blit benchmark keeps its own private helper for wrapping an engine surface's pixels as an SDL surface, along with the deleter and smart-pointer type that go with it. Other benchmarks that compare against SDL need the same view of the same pixel memory. The wrapping should live in one shared bench header that several benchmark programs can use, so they don't each carry their own copy.

Right now this benchmark defines an anonymous-namespace SdlSurfaceDeleter, the SdlSurface unique_ptr alias and Wrap. Wrap builds an SDL_Surface over surface.Row(0) as RGB565 with a pitch of Width() * 2 and sets the colour key from ColorKey() when keyed is asked for. Because of this it pulls in SDL.h and DirectDrawSurface.h directly, plus cmath, cstdio, functional, map and string. Other benchmarks probably need this same wrapper, and copying it would let the copies drift apart, for example in pitch or key handling. So I'm moving it into a shared bench/SdlViews.h under a bench namespace, and in this file I bring bench::SdlSurface and bench::Wrap in with using-declarations so the existing call sites keep compiling unchanged.

I'm trimming the includes along with the move. Whether the file still builds without SDL.h, DirectDrawSurface.h and the standard headers I'm dropping depends on the new header providing them (or Ratios.h, which uses std::function, std::map and printf). That still needs a check after the move. Behaviour should stay exactly the same: same format, pitch and key. The best test is to rebuild and run the benchmark and confirm the printed ratios still appear for every case.